When a page is read at a resolution other than the one its file states, nothing tells the user. This happens when --dpi overrides the file's figure or when the reader measures the digits and distrusts a wrong stated value. The user cannot see which pages were read differently from what the image claims. The program should say so on standard error for each such file, naming the page when a file has several, unless -q is given. The new XML output formats, whose prologue needs the input names, also have to be wired into the stream and per-file writing.

Today the reader writes a prologue that depends only on the output format. Both call sites use it: the per-file write into OutputDir and the single streamed output in ReadAll. Results are printed in input order, and failures go through ReportFailures after the progress bar is cleared. Nothing reports when a page's XDpi and YDpi differ from the StatedXDpi and StatedYDpi its file carries. The formatting side now has ResolutionNotice, which returns the sentence or an empty string. It returns an empty string for failed pages, for stated figures no higher than kScreenDpi, when nothing was replaced, and for sources other than option or estimate.

I'll add a small reporter next to ReportFailures. It walks the file's pages, asks ResolutionNotice for each, and prints "ocrb: name: " followed by the notice. Standard input is shown as "standard input", the same as for failures. The "page N: " prefix goes in only when the file has more than one page, because a single-page file needs no page number. The progress bar has to be cleared before the first note, and only if there is one, so that a clean run leaves the bar alone. I'll call it from ReadAll after the result arrives and before failures are reported, and skip it under options.Quiet. It returns whether it printed anything, in case a caller needs to know.

FormatPrologue now takes the list of names, which the ALTO prologue needs. Streamed output passes every input file, and the per-file write passes just {name}. A test should pin the exact notice text for --dpi 300 against files stating 150 and 600, no note for 300 or for a missing figure, and silence under -q.